A client file name whose extension holds a CR, LF or other control character currently keeps that extension in the stored file's name. The withdrawal text has the form "name\r\nowner", so a line break in the name splits it. Such extensions should be dropped, just as ones holding '\\', '/' or ':' already are. Separately, code working over the storage folder needs a reliable way to tell whether a file name is one the stored-name scheme could have produced.

Today FileExtension takes everything from the last '.' on, returns nothing when that '.' comes first, and discards the extension only when it holds '\\', '/' or ':'. Control bytes pass straight through into StoredFileName and from there into the withdrawal text, where a CR or LF would split "name\r\nowner". I will move the character test into a small helper that rejects the three separators plus any byte below 0x20 and 0x7F. The cast to unsigned char matters, because UTF-8 bytes above 0x7F must stay allowed. The header comment on FileExtension should also say why control characters are refused.

The second need is a predicate for "this looks like a name StoredFileName makes": three lower-case hex numbers joined by '$', then either nothing or an extension. I'll parse it directly rather than round-trip through StoredFileName, because the keyed values can't be recovered from the name. Each number must have one to eight digits. The digit scan looks at up to nine characters so that an over-long run is refused, not cut short. Upper-case hex fails, as does a missing or doubled '$'. Whatever follows the third number must be empty or start with '.' and pass the same character test. That keeps the predicate consistent with FileExtension's filtering, though it does not re-check letter case in the extension. This probably feeds the storage folder's leftover cleanup, which I should confirm. Tests should cover CR/LF and 0x7F extensions, a nine-digit field, upper-case digits, a trailing bare '.', and names with and without an extension.